The data-driven tests for the message file repeat one QTest::addColumn call per column in every _data function. Five columns cost five lines, and each column's type and name sit apart from the others, so the table layout is hard to read at a glance and easy to get out of step with the rows. I want each table's column types and names declared together in one short statement, through a helper other test files can share. A few rows that add no coverage the remaining rows lack should also go, so the tables stay lean.

Right now each _data function in TestMessageFile, including rewrite_data, missingFile_data, find_data, readers_data, waitsForFileBusy_data and failures_data, opens with a run of QTest::addColumn<T>("name") calls. rewrite_data has five of them (op, before, arg, after, now), and readers_data has three, with a trailing comment on stopAfter. The QTest::newRow lines below them stream their values positionally, so the reader has to line up the order of those addColumn calls with each row by eye.

What I want is a single declaration per table: the types listed once as template arguments and the names given as a braced list in the same order, something like Columns<Op, QStringList, QString, QStringList, QDateTime>({ "op", "before", "arg", "after", "now" }). The helper belongs in a shared support header next to TestEnvironment.h so other test files can use it too. It only has to call QTest::addColumn for each type and name pair in order, which keeps the columns the QFETCH calls already read under the same names and types. One thing to watch is that the number of names matches the number of types. The type list is fixed at compile time but the name list is a braced initializer, so I would rather have the helper take a fixed-size array sized by the type pack, so a mismatch fails to compile instead of silently adding too few columns.

I could instead write a variadic macro that expands to addColumn calls, but a template keeps the types checked by the compiler and reads like ordinary code. Keeping the raw calls and just grouping them visually would not stop the verbosity from coming back in the next test.

The comments attached to individual columns have nowhere to sit once the declaration is one line. So the note that an empty "before" means no file, and the note that the reader stops after stopAfter records, move to a comment line just above the declaration. Their wording stays intact, except that the first note now names the "before" column.

While tidying the tables I also trim rows I believe repeat coverage: "insert last" in rewrite_data next to "insert in the middle" and "into a missing file", "delete an empty slot" next to the other delete rows, and "find: user file is a directory" in failures_data next to the save case on the same "directory" setup. Because of that, the local `last` string in rewrite_data goes too, since it fed only the dropped row. Before I drop each one I still need to check that another row, here or elsewhere in the suite, hits the same branch, so that no path in the message file code loses its only test.

The custom types used as column types, such as Op, must still be known to the meta-type system. They already work with addColumn, and since the helper calls addColumn the same way, nothing should change there. What the tests should pin down is that every data table still defines its columns under the same names, types and order, so all QFETCH calls resolve and the remaining rows run exactly as before. A build with a deliberately wrong name count should fail to compile, which confirms the size check in the helper works. Then the full test run should pass with the reduced row set.